Copying a large database into a new archive ends with a long stall. All the copied data stays in the page cache until the single fsync at the end, so that fsync has to write the whole file at once. The copy should instead keep the disk busy while it runs, so that the final flush only waits for the last part. This should hold for both the kernel copy and the buffered fallback. Any write error must still be reported at fsync.

Right now copyInKernel loops over copy_file_range and copyThroughBuffer loops over read/write in large chunks. Both only count the bytes and report progress through onCopied. Nothing asks the kernel to write those pages out, so dirty data builds up for the whole file. The durable flush later in copyFileDurably then pays for all of it in one blocking fsync. On a multi-gigabyte database that stall probably dominates the copy time, and it comes after progress already reads as done.

I'll start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE on each piece just after it is copied. That flag queues the write without waiting. The disk can then drain one piece while the next is being copied, and the fsync only waits for the tail. I won't use fdatasync per piece, because that would serialise copy and disk. I also ignore the return value: fsync still runs and is where errors surface, so an unsupported call or a transient failure costs nothing. In the kernel path each successful n is its own range, starting at the old copied value. In the buffered path I hook into the existing kKernelPiece threshold that already batches progress reports. The batch range is therefore copied - sinceReport with length sinceReport. That means the writeback call must move out from under the onCopied guard, so it happens even with no callback. A leftover tail below the threshold gets no writeback hint, and fsync covers it. While I'm in flushFolder, I'll merge its two error branches into one and capture lastError into a local before constructing the exception, matching the style elsewhere.

The header comment on copyFileDurably needs to mention the early writeback. A test should copy a file large enough to cross several pieces through the buffered path, for example a symlinked source on /dev/shm where copy_file_range may refuse. It should then check that the archived copy is a regular file whose content matches the source exactly.